If the user closes the window or quits while Save As is still writing the copy in the background, the close goes ahead on the file that was open before, not on the new copy. The unsaved-changes question then names the old file, and choosing Save writes the edits made meanwhile into the file the user just moved away from. Once the copy is on disk, the close should act on the copy. If Save As fails, the window should stay on its original file.

Today saveAs() calls saveToFile(), which calls m_session->write(). On the background path, write() runs a nested QEventLoop until the task finishes. A close or Quit that arrives during that loop is handled when the task ends. That happens inside finishSave(), which emits saved before write() returns. Only after write() returns does saveAs() set the collection's file path, record the directory, and update the recent files. So the waiting close still sees the old path, and a Save from its prompt writes into the old file.

I will pass a callback down through saveToFile() and write() into finishSave(). It runs only on success, after markSaved and before saved is emitted. Setting the path after write() returns would come too late.

Because a waiting close may save again before the outer loop ends, write() can no longer return the shared m_lastWriteOk. Each save needs its own result flag, and the callback can set it. The test should cover close and Quit with Save, Discard and Cancel, both with a named file and with an untitled one. It should also cover a write that fails, with the window staying on its own file and the old file never written.